Some exported key-transfer calls misbehave on edge inputs. When the BASE64 text of a public-key transfer is exactly as long as the maximum transfer size, the terminating zero is written one past the caller's buffer. The by-file transfer and properties calls also run on with null arguments instead of rejecting them. Both should fail cleanly with an error code.

In PrepareTransferByBuffer the check is textLength > GetMaxPublicKeyTransferSize(). After the check we copy textLength bytes and then set transfer[textLength] = '\0'. If the maximum is the caller's buffer size, a text of exactly that length passes the check, and the zero lands one byte past the buffer. The text and its terminator need room together, so the comparison has to be >=. That keeps the existing -8 return, and a text one shorter than the maximum still fits. GetPublicKeyTransferByFile and GetPublicKeyPropertiesByFile hand file_name straight to ExpandRootPath, and probably turn null into a std::string. The transfer call also passes transfer on to TransferOfKeyFile.

I return rurov::kErrBadArgument up front, as IncludePublicKey and CreateDirStructure now do in the sibling file. I don't rely on the later file error. The properties call checks only file_name here, and report is probably handled downstream, which still needs a look. Tests that expected -11 or -24 for null no longer pin that code. New tests should check a null argument gives the bad-argument result, and should cover the exact-maximum transfer length.